When a download fails, the status line in the main dialog shows only a short message such as a generic failure text. The actual reason, like the server's error or the underlying system message, is lost, so users cannot tell why it failed without more digging. The status control should carry the full reason as a hover note (tooltip) that appears when the pointer rests on it. It should disappear when a later status has no reason, and it should work in both the Win32 and Qt front ends.

The dialog backend abstraction gives each control text, enable state and messages, but nothing for hover notes. Qt is easy because every QWidget has setToolTip and toolTip. Win32 is harder. The status item is a static control, and a static control without notification styles lets mouse messages fall through to its parent. A tooltip tool bound to the control's own HWND would therefore never fire. Instead I register the tool on the dialog window itself, using the item's id as uId and the item's rectangle converted from screen to dialog client coordinates with MapWindowPoints. TTF_SUBCLASS lets the tooltip watch the dialog's mouse traffic without my having to relay messages.

I create the tooltip window lazily, owned by m_hWnd, on the first note, so dialogs that never use notes pay nothing. Setting a note always sends TTM_DELTOOLW first and then adds the tool only for a non-empty string. This makes a repeated call replace the note and an empty string remove it. Reading text back from a tooltip is awkward, so I keep a map from id to note for GetItemTip. A missing item is ignored. If creating the tooltip fails, the map is still updated, so the getter reports what was asked for.

Above the backend, CDialogBase dispatches the call onto the window thread. CWindowServices gets a default no-op so windows without notes keep compiling, and the download job passes its failure reason through and clears a note it showed earlier. The recording fake needs a Tip call kind and a Tips(nId) accessor. A test should check that a failure with a reason records that reason as the status note, and that a following failure with no reason records "".